Sorting points along the Hilbert curve costs more than it should. Every point's curve key is always computed on a fixed 2^16 × 2^16 grid, so each key walks sixteen levels whatever the input size. Each level also takes branches that depend on the point's coordinates, and scattered points make those branches hard to predict. For the small and medium point sets this sort mostly sees, most of that work buys nothing. I want the keys to cost less per point, and the resulting order to stay a proper Hilbert traversal that keeps nearby points together, with ties still broken by arrival order.

Today `curve_index` runs the textbook loop. For each level from `kSide / 2` down to 1 it reads the quadrant bits `rx` and `ry`, adds `s * s * ((3 * rx) ^ ry)`, and then, when `ry == 0`, possibly complements x and y against `kSide - 1` and swaps them. `kBits` is fixed at 16, so every point pays sixteen iterations. The two nested ifs depend on the point's own bits. For points in random order they are close to coin flips, so the branch predictor misses a lot of them. `cells_per_unit` also scales everything to that fixed `kSide - 1`.

There are two separate costs. One is the depth: sixteen levels is far more resolution than a few thousand points need. Once the grid has a few dozen cells per point, extra levels only split cells that are already nearly empty, and the sort's tie-break by index in the low 32 bits handles points that share a cell. The other is the shape of each step: mutating full coordinates with data-dependent branches.

For depth, I pick the grid size from the point count. Starting at 4 bits, I grow the grid until 4^bits is at least 32 times the point count, and I cap it at 16. At the cap the key still fits in the upper 32 bits of the 64-bit sort key. Zero or tiny inputs simply get the 4-bit floor. `cells_per_unit` then has to take the bit count, and the scale becomes `(1u << bits) - 1` over the range. The largest coordinate maps to the last cell, and a flat axis keeps scale 0. A coarser grid changes only which points tie. A Hilbert index at fewer bits is the prefix of the finer one, so points in different coarse cells keep the same relative order.

For the step, I do not try to make the existing loop branch-free with masks. I notice instead that the whole transform the loop builds up is just one of four orientations: coordinates complemented or not, swapped or not. Complementing both coordinates commutes with swapping them, so two bits of state describe it exactly. A 16-entry table indexed by state, x bit and y bit can hold the quadrant digit and the next state. I build it at compile time with the same rotate-and-flip rule, applied to the bits after the current orientation. Then the loop is a load, a shift-or into `d`, and a state update, with no branch on the data. Shifting `d` left by two each level also replaces the `s * s` multiply.

The part that needs care is the table's correctness. The state must be applied to each incoming bit the same way the old code's accumulated transform was. That means complementing first, then swapping, and then updating complement and swap under the same `ry == 0` and `rx == 1` conditions. A wrong bit order in the table index would still give a valid permutation, just not a Hilbert one, so nothing would fail loudly.

Tests should pin this down against a straightforward reference: the old branchy loop, generalised to a given bit count. They should compare every cell for small grids, such as 4 bits, and sampled cells at 16 bits. They should check that consecutive indices land on adjacent cells, that `grid_bits` gives 4 for tiny inputs and stops at 16 for huge ones, and that points in the same cell stay in input order after `sort`. Any other callers of the old fixed-size helpers probably need a look too.